The unit tests for ACE_ofstream (open failures reporting errno via last_error, and a small buffer spilling and being flushed on destruction) sit inside this test file alongside the LoadJson tests. That mixes unrelated concerns and drags in fcntl.h only for those cases. The ACE_ofstream tests should move out of this file so that it covers JSON loading alone, without losing any of the output stream's test coverage.

This file currently holds the LoadJson tests, such as SizeAndNestingLimits, and also two AceOfstream tests. OpenFailureGivesErrno checks that opening a path under a missing directory returns -1 with last_error() equal to ENOENT, and that an O_EXCL open of a file that already exists gives EEXIST. SmallBufferSpillsAndDestructionFlushes writes through a 4-byte buffer and checks the file contents once the stream goes out of scope. The O_* flags used there are the only reason fcntl.h is included. The stream tests have nothing to do with JSON parsing, so I am taking them out of this file and dropping the include with them. The headers that remain (cerrno, cstdlib, cstring and so on) I leave alone, because other tests here may still use them. I should check whether anything else in the file needs Temp_Dir or read_file once these tests are gone.

I don't want to lose the coverage. Both tests probably belong in a test file dedicated to ACE_ofstream, which likely has to be created or extended and registered in the test build. The assertions should stay exactly as they are there: the ENOENT and EEXIST errno values, the stream testing false after a failed open, and the flushed output "hello, 123456789 " followed by 100 'z' characters. Whatever shared helpers they use, such as Temp_Dir and read_file, will need to be reachable from that new location.